Several test sources and a layout source are not in the shape the project's formatter produces. Hand-aligned trailing comments, wrapped initializer lists, wrapped call arguments and a short member function spread over several lines all differ from what the formatter outputs at the configured column width. Running the formatter therefore rewrites these files, and any formatting check would flag them. The wanted outcome is that the files already match the formatter's output, so it makes no change to them. The one spot where hand alignment helps readability should stay as it is.

In the progress-bar test, the two helpers NearWhite and NearBlack are one-liners written with matching layout, so their colour thresholds line up and read as a pair. The trailing comments after the QCOMPARE and QVERIFY calls are padded by hand to different columns. The range-for over the four widgets wraps earlier than the column limit needs. The formatter puts trailing comments two spaces after the code, or aligns consecutive ones to a shared column, and fills a line to the limit before wrapping. So running it leaves a diff in the file.

I could run the formatter and accept all of its output. But I want to keep the NearWhite/NearBlack pair exactly as it is, because the side-by-side thresholds are the easiest way to see that the two predicates mirror each other. Rather than relax the configuration for the whole project, I'll wrap just those two lines in clang-format off and on markers. Everything else in the file takes the formatter's output: the single "no bar" comment moves to two spaces, the consecutive comments on the full-bar checks line up on one shared column, and the widget loop wraps once at the limit. None of this changes behaviour.

Other files get the same treatment. The button-font loop in the main window layout, the combo-box and output-directory tests, and the detailed-settings rule test are all reflowed to the formatter's width. In those files it also joins short bodies such as CheckShownIsUsed onto one line. The markers should cover as little as possible so the rest stays under the formatter. What needs verifying is that rerunning the formatter over these files produces no changes. The existing tests should build and pass as before, because only whitespace and comment markers move.